When a layer export (SWF or XML) cannot create its output file, the error gives only the kind and the file, never why. Users need the system's reason, such as a refused permission or a missing folder, so they can fix the problem. Other exporters and open errors should say why the same way.

Today a failed layer export from ExportJob reports ExportError::CannotCreate with the file path and nothing more. I want the error to carry a detail that states the refusal the system gave when it created that file. Two cases matter here: a folder that refuses writes (the locked SWF target clip-layer_1.swf) and a folder that does not exist (missing/out.xml). The image and video exporters need the same detail, so the wording should come from one shared helper, CreationRefusal(path). Tests can then compare the detail against it and do not hard-code text that changes by platform.

The layer tests should pin down two things for each case: the detail is not empty, and it equals CreationRefusal for that exact path. Checking the exact path matters in the missing-folder case, because the file named is missing/out.xml and not its parent. The existing check that no half-written SWF is left behind still holds.